The chord track written into an exported MIDI file always names chords with sharps ("A#7/D"), even when the user chose names spelled by key. Other outputs can already follow the song's key ("Bb7/D"). The MIDI chord track should do the same, so notation programs importing it show the expected spellings.

Today ChordBlocks takes only the beats, the beat length and the notation, and names each block with ChordName(v.Chord(), notation), which spells roots and basses with sharps. Blocks merge when consecutive beats' names are equal, so the name is also what decides where a block starts. The key-aware ChordName overload exists, and ChordNameIn picks between the two given an optional TKeySpelling. I'll give ChordBlocks an optional key parameter, defaulting to std::nullopt, and call ChordNameIn. That keeps existing callers and tests unchanged, and WriteMidi can pass a.Spelling(), which is empty when the user did not ask for names by key.

Merging on the key-spelled name is fine, because a given key spells a pitch class one way, so block boundaries should not move. A test should check that with no key the names stay sharp-spelled, as before, and that with a flat key a chord such as A#7/D comes out as Bb7/D.